Screenshot tests only write PNGs when QUILLET_SHOT_DIR names a folder that already exists. If the folder is missing, the save fails and the test reports a failure. Pointing the variable at a fresh output path should just work, so the pictures land there without any manual setup first.

When QUILLET_SHOT_DIR is set, the screenshot test builds a path by appending "/skinned-window.png" to the variable. It then asserts that Screen().SaveWindowPng on form->DisplayWindow() returns true. Nothing ensures the folder exists, so a new or cleaned output directory probably makes the save return false and the EXPECT_TRUE fails, even though the rendering checks passed. The WindowPictures harness has the same pattern and needs the same fix.

I'll call std::filesystem::create_directories(dir) just before saving, in each test, and include <filesystem>. It builds nested parents and does nothing if the folder already exists, so repeated runs are fine. The other option is to have SaveWindowPng create missing parents itself. That would change a platform routine's behaviour for every caller, and only these tests rely on the variable. I'm using the throwing overload on purpose: if the directory can't be made, the test should fail loudly. A useful test case sets the variable to a nonexistent nested path and checks that the file appears.